The header comment of the playback medium still describes the read buffers as a simple front/back pair. It should match how windows are now read: ahead of delivery, one after another through the drive's read queue, with the next data file's windows started only once the current file's reads have landed. This keeps readers from misjudging the read order.

Today the top-of-file comment says the medium reads the data file in windows of whole seconds into at most three read buffers. It labels them front for the one being delivered and back for the one being read. That implies a single buffer in flight, which no longer describes the intended reading. The windows behind the front one are read in sequence by the drive's read queue. The next data file's windows only start after this file's reads have landed. The comment should say exactly that, because anyone reasoning about pacing or file boundaries starts from this overview.

I am only rewording the comment. I keep the "at most three read buffers" bound and the backup paragraph unchanged. Whether the read queue really serializes per drive and gates on the file switch still needs a look in the medium and queue code before I commit to this wording. A test could pin down that the next file's first read is issued only after the current file's reads complete.